The guard's break sequence in UpdateGuard repeats the enemy death feedback (sound plus effect spawn) inline, duplicating logic that the kill path in the collision code also has. Both places should share a single definition so death feedback cannot drift apart between them.

Right now UpdateGuard, once hitPoints drops below kBreakThreshold, plays deathSound for the slot and spawns effect kind deathEffect minus one at the slot's x and y, but only when deathEffect is between 1 and 12 inclusive. The collision code has a private ShowDeath helper with exactly the same body, and KillEnemy calls it both for the killed slot and for each active member of its group. Two copies of the same range check and the same off-by-one mapping are easy to let drift apart.

I'll move the helper into the enemies file as ShowEnemyDeath, outside the anonymous namespace so it has external linkage. It probably also needs a declaration in the enemies header. The collision file then includes that header, drops its own ShowDeath, and calls the shared function in KillEnemy. The guard keeps its own follow-up steps (clearing image, setting kStateBroken, resetting stateTimer). A test should pin down that effects 0 and 13 spawn nothing while 1 and 12 map to kinds 0 and 11, and that the sound still plays either way.